The main window's schedule page is not backed by real data. Its list never shows the schedules stored for the current user, and whether a row counts as enabled depends only on a checkbox in the list itself. Add Schedule still answers that the feature is not available. I want the page to list the user's stored schedules and take each one's enabled state from its saved record. A schedule with no saved record counts as enabled. The Enable, Disable and Configure actions should follow the selected schedule, and Add Schedule should work so people can actually create and manage scheduled backups.

Right now the schedule list is a loose tree of items. The enabling rules decide between Disable and Enable from the current item's check state, and the test fakes this by inserting a QTreeWidgetItem named "Alpha" and toggling its checkbox. Nothing connects that list to the schedule store. AddSchedule sits with ToWizard and CreateNewProject among the actions that only report they are not available. So the page cannot reflect what is saved, and a schedule cannot be created from it.

I plan to fill ScheduleLV from the subkeys under kScheduleStoreKeyPath in the current-user hive. Each subkey is one schedule. Its enabled state comes from the "userdata" binary value, decoded as a schedule record. If that value is missing, the schedule is treated as enabled rather than being dropped or shown as broken. The enabling rules then read the selected row's schedule instead of a checkbox. I want the list driven by stored data and not by a check state the user can flip, because the store is what the scheduler will act on. A checkbox that disagrees with the record would be misleading. Adding schedules probably also needs the new shell helpers: a fresh GUID text for the subkey name, the executable path for the job command, and a logon check for the account the schedule runs under. Those still need wiring behind AddSchedule.

The list is loaded when the form opens, so the test has to write the store first and then reopen the form. It goes to page 4 and selects rows by index. One subkey, "{on}", has no record. The other, "{off}", has a record written by WriteScheduleRecord from a TSchedule with Enabled set to 0. The test expects row 0 to be the enabled one, so I still need to confirm the order the list builds rows in. Plain name sorting would put "{off}" first.

The test should pin down four things. With the enabled schedule selected, Disable and Configure are on and Enable is off. With the disabled one selected, Disable is off and Enable is on. A subkey with no record counts as enabled. AddSchedule is no longer among the actions that report they are unavailable.